The restart tests create a fresh station folder under /tmp for every test and never delete it. Each run leaves more restarttest directories behind, each holding a database, a log and a rate file. The other test files have the same habit. Some remove their folders with a shelled-out rm -rf, and some never remove them at all. Each test's folder should go away when the test ends, whether the test passes or fails. The "Hold" readiness wait, a hand-rolled sleep loop, should read as a plain wait with a time limit.

At present `fresh_dir()` calls mkdtemp on a "/tmp/restarttestXXXXXX" template and writes a one-rule `rateinfo` into the new folder. It returns the bare path, so nothing owns the folder and nothing removes it. Three tests use it, and SecondStationOnTheMachineIsRefused creates two folders. The station processes write `quentadb` and `app.log`, and the permissions test itself adds a `backups` folder and `passwd`. All of that stays on disk. The tests across the suite are moving to a shared scoped temporary folder in testkit. I want this file to use it too, rather than keep its own mkdtemp and add cleanup by hand.

I will make a small type, `StationFolder`, that derives from `testkit::TempDir` with the prefix "restarttest" and writes the same rate line through `file("rateinfo")` in its constructor. Each test then holds a `StationFolder` by value and takes `const std::string &dir = folder.path()`. The rest of each test body is unchanged. A reference is fine because the folder object lives for the whole test. The folder is removed when it goes out of scope, after `wait_exit` has reaped the children. Every child here is waited on or exits on its own, so no process should still be writing when the folder is removed. The "Hold" process still needs a look to confirm it has exited by then. The permissions test sets umask 022 and chmods the folder to 0755. Removal needs write permission on the folder itself, and 0755 gives the owner that, so cleanup should still work.

The readiness loop polls up to 200 times, 25 ms apart, for `quentadb` to appear. I will replace it with `testkit::eventually` and a limit of 5000, which keeps the same overall budget. Nothing asserts on the wait itself, and the test goes on to spawn "Refused" either way, so behaviour is the same. The existing assertions still cover identity, file modes and the refusal. The new part to check is simply that no restarttest folders are left behind after a run.